The sweep window still shows English text to users. A point that computed cleanly is marked "ok" in the results table. The axis and column captions for a parameter are built by hand from its raw caption. The whole interface should read in Russian. Parameter names should appear the same way they do everywhere else in the program.

In keyLabel, SweepWindow currently handles parameters on its own. If findParam returns null or the caption is empty, it falls back to text(key). Otherwise it takes info->caption as UTF-8 and chops one trailing '='. That duplicates logic that a shared paramDisplayName presumably already owns, so the sweep window can drift from the other windows. I'll keep the special cases for kLoadScaleKey and "delta" and keep the null check falling back to text(key). For every other parameter I'll return paramDisplayName(*info). I still need to confirm that it covers an empty caption, because I'm dropping that branch here.

In showPoints, the state cell says "ok" when point.ok is set and point.reason is empty. I'll show "готово" instead. The reason text itself is unchanged. A new test is arriving that walks every visible text and rejects Latin words of two or more letters outside an allowed list, and "ok" would fail it. The test should also see the sweep table's cells and the keyLabel captions. That probably means instantiating SweepWindow in that suite, which still needs a look.